Loading a netlist in which one net is driven by two or more cells currently succeeds. The simulation then quietly lets whichever driver comes later in list order overwrite the others on every pass, which matches no real simulator: Verilog resolves disagreeing drivers to x. Such netlists usually come from a signal assigned in two places, for example a register written by two processes. Building a design should refuse them with one clear error. The error should name the offending nets and their drivers, be deterministic, and stay short when there are many of them.

Right now `Design::build` flattens the netlist, instantiates the cells, numbers the nets and converts the signal ids to dense numbers. After that it constructs the `Design` directly. Nothing checks how many cells drive a given net. Evaluation walks the cell list, so when two cells write the same net, the one that runs later in a pass sets the value. The result depends on list order, not on the source. That is a wrong answer with no warning, and it is worse than an error. The clock-network code is also being taught to treat a shared driver as a loop when given a hand-built list, but a design from a netlist should never reach that point.

I'll add a check in this file's anonymous namespace and call it from `Design::build` after the dense renumbering, just before the `Design` is made. Placing it there means the net numbers in `cell_nets` and in `flat.signals` are in the same space as `numbering.used()`. I'll guard against a `cell_net_offsets` of the wrong size by returning success, because the walk would be meaningless on such a list. For each cell I look at its Output pins on nets 2 and above; 0 and 1 are probably the constants, so the check leaves them out. I record the first driver in a flat vector sized by `numbering.used()`. Only when a second, different cell shows up do I start a vector for that net in a hash map. A single cell with several output pins on the same net must not count as two drivers, so both the first-driver comparison and the `std::find` skip repeats of the same cell. Keeping the common case in a flat vector means a clean design pays almost nothing.

I could have tried to resolve conflicts to x the way Verilog does. But the simulator has no per-net multi-driver resolution, and these netlists are nearly always source mistakes. Refusing them is the honest answer. The note tells the user to give each net one driver.

The message has to be stable and bounded. I sort the conflicting net numbers and show at most `kShownNets` (8) of them, each with at most `kShownDrivers` (4) drivers. Anything past those limits is summarised as "and N more" and "and N more nets". Walking the map in hash order would make the text depend on hashing. So for names I scan `flat.signals` and keep the lexicographically smallest name for each net, adding a bit index when the signal is wider than one bit. Nets with no signal name fall back to "net " followed by `numbering.netlist_id`. Cells are named through `cell_origin` into `flat.cell_names`, falling back to an index. The list is in reverse netlist order, so I sort each net's drivers in descending index order to print them in netlist order. The error goes through `DesignError::multiple_drivers`, which I still need to make sure exists with that name and signature.

Edge cases I'm thinking about: a net beyond `first.size()` is skipped instead of indexing out of range; a net with exactly `kShownDrivers` drivers gets no "more" suffix; and a net reached through several signal names picks the same name every run.

Tests should build a netlist where two cells drive one net and expect `multiple_drivers`, naming the net and both cells in source order. They should cover a netlist with more than eight conflicting nets and check the "more nets" tail, and a net with five drivers to check "and 1 more". They should also check that a cell with two outputs on one net is accepted, and that existing designs with one driver per net still build unchanged.